When I pick an OPC UA server again, its security choice (auto, none, sign or encrypt) and user name from the last connection are forgotten. The page should bring back what was chosen for that server so the engineer does not have to re-enter it every time. The password must never be remembered.

Right now ParseUaSecurityChoice turns the text "auto", "none", "sign" or "encrypt" into a UaSecurityChoice and throws std::invalid_argument for anything else. Nothing goes the other way. To remember a server's choice as a string (OpcServerChoice keeps Security as text, defaulting to "auto"), the client needs to turn the UaSecurityChoice it was given in SetUaConnectOptions back into those same words. So I am adding FormatUaSecurityChoice next to the parser and declaring it in the header beside it. Its default branch returns "auto", which also covers Auto and any value added to the enum later. That way an unknown value falls back to the same default as a server never connected to.

The strings must match the parser exactly. A test should run every choice through format and then parse, and get the same choice back. The page's combo-box handler compares against "auto", "none", "sign", "encrypt" in that order, so the texts must stay lowercase. The client still needs to store and return this in its RememberedChoice. That bookkeeping, and where the choice is stored, still needs work in the client implementation. It must record the user name but never the password.